The numeric dialogs (domain, and also axes, parameters, view, curves and stepsize) show each value rounded, for example to five decimals. On OK they read back the shown text. So pressing OK without touching a box still rounds the stored value, and a graph's domain drifts just from opening and closing the dialog. Only boxes the user actually edits should change their value. Untouched boxes should keep their exact stored value. The first box should also get focus after it is filled, so it opens in the state focus is meant to give it.

Right now ChangeDomain fills each visible box with Fixed(value, 8, 5) via setText. On accept, it passes Ss(text()) of all four boxes to ApplyDomain, which converts whatever string it gets. A value like a third, or anything with more than five fractional digits, comes back rounded even when the user changed nothing. The same pattern appears in ChangeAxes, ChangeParameters, ChangeView, ChangeCurves and ChangeStep, so the fix belongs in TEditBox and not in each dialog.

I'll give TEditBox a fill method that records the text it was given and sets it. I'll also add an entry method that returns an empty string when the current text still equals what was filled, and the text otherwise. The dialogs then hand entry() to ApplyDomain, ApplyAxes, ApplyParameters, ApplyView, ApplyCurves and ConvertEntry. I prefer this to comparing parsed numbers against the old value, because the rounded text never parses back to the exact value, and keeping the raw double beside each box would spread state over every dialog. The plan only works if an empty string means "keep the old value" in ApplyDomain and the Convert path behind it. I still need to check that. The Convert call in ApplyParameters is likely the same one. The title and function dialogs hold free text, not rounded numbers, so they keep setText and text().

FocusBox currently runs before the boxes are filled. I'll move it after the filling in every dialog. TEditBox::focusInEvent calls selectAll when autoSelect is on, and I expect that only applies to the text already in the box, so focusing should come last.

Edge cases. Retyping exactly the shown text counts as untouched, which gives the same result. In domain choice '3' only the first two boxes are filled, so Edit3 and Edit4 keep whatever filled_ they had before. ApplyDomain should ignore them when hasSecond is false; that needs a look. In ChangeView, Edit1 is refilled after accepting, so its baseline stays current. A test should open the domain dialog and accept with no edits, then check that the values are bit-identical. It should also edit one box and check that only that value changes.